The picture checker lets any label sit on or against the mark of a level, the fan-shaped wedge drawn at a level line. A stage name, a dimension or a legend entry that touches a level's mark reads as that level's label, which misleads whoever reads the drawing. The check should report every label that touches a level mark, unless the label belongs to that level, meaning it begins with a level value such as "4,00" or "-1,50 UK Wand". A mark that a filled box covers at the label's place does not count.

Today `Fehler` collects the visible label boxes (`sichtbar`) and the recorded drawing operations (`alle`), then checks each label against lines that cross it. That check only finds lines crossing a label, mainly the dotted level lines a label may cover. It says nothing about a label merely lying against the solid wedge of a level mark, and that is exactly the case that looks like a wrong association. I also want the leading comment of the file to state the new rule next to the existing ones.

Nothing in the records marks a group of lines as a level mark, so I recognise marks by their shape. A mark is a run of plain `Line` records of kind `LineKind::Line`, drawn one after another, all starting at the same point (`tx1`, `ty1`). I group consecutive such records into fans and drop any fan with fewer than 20 lines. That keeps short polylines, corners and hatch pairs out. I could read the marks from the drawing side instead, and the other file does start collecting `vorlaufMarken` for the obstacle store. The checker should stay independent of the code it checks, though, so deriving marks from the record stream is the better test.

A label is exempt when its text begins with a level, matched by a regex: an optional minus, digits, a comma or point, exactly two decimals, then a non-digit or the end. The two-decimal rule keeps "4,000" or plain numbers from slipping through. Labels recorded at or after `bild` are skipped, as elsewhere. The tolerance is one pixel plus half the pen width, with at least 1 for the width. It is negative (`innen`), so the box grows and a label only brushing the mark still counts. A cheap bounding-box test runs before `Durchquert`. When a filled box drawn after the mark but before the label covers the label's place (`verdeckt`, only when the line comes before the label), the mark is hidden there and gets no report. I report each label once, on the first mark line it touches, so one fan of 20+ lines does not flood the output.

The test should cover several cases. A stage name placed against a mark must fail. A level's own "4,00" or "-1,50 UK Wand" beside its mark must pass. A label over a mark hidden by a filled box must pass. Runs of fewer than 20 shared-start lines must not count as marks. The message names the label and the line.